When the directory tree fills, every sub-folder is probed for sub-folders of its own. That includes folders where another file system is mounted. An unreachable network share mounted below a drive therefore stalls the first fill. Mount points should get an expand button without being read until the user opens them, as network drives already are.

Today PopulateChildren creates an item for each folder entry, inserts it sorted, and then calls AddPlaceholderIfHasSubfolders on the joined path. That call reads the child to decide whether it gets a placeholder. For a folder that is really the root of another file system, such as a remote share mounted under /mnt, that read goes over the network. If the share is unreachable, expanding the parent or doing the first fill hangs. The entry already tells me whether it is a mount point through entry.isMountPoint. I still need to confirm the listing code sets that flag reliably.

For mount points I call InsertPlaceholder directly and skip the probe. That matches how network drives are treated: the user gets a button, and the real listing happens on expand. A mount point with no sub-folders then shows a button it may lose once opened. I accept that as the cost, and I assume the existing expand path already removes an unneeded placeholder. A test should mount a remote share and a fixed drive under one folder. It should check that expanding the parent lists only that folder, that both mount points hold just a placeholder, and that opening them lists "Games" and drops the button on the empty one.